Today a config.dat is thrown out as damaged for small things: a key this build does not know, a misspelt setting, a word where a number belongs, or a last line without its line end. The file is set aside, the game starts as a first run, and the player loses every setting with no word on screen. Only files that really cannot be read should count as damaged, such as empty files, files with non-text bytes, or lines too long to read. When that happens, the player should be told once, in plain words over the game's window, where the old file was kept.

Right now ConfigFileProblem is strict. After rejecting an empty file and any control byte other than tab, newline and carriage return, it rejects a file whose last character is not a newline. It then tokenizes every line and fails the file if an int or float key lacks a value that IsNumber accepts, or if the first token is not a key from the settings tables or one of the binding keys. Any of these sends the whole file to config.dat.bad and starts a first run. That is far harsher than the reader itself. The reader skips unknown lines and reads "45deg" as 45 and "loud" as 0. ClampRead brings 99999 down to the volume limit.

The cause is that the validator uses its own, tighter idea of a good line instead of the reading rules. I will make it check only what the reader cannot cope with. That means an empty file, non-text bytes, and a line longer than the reader takes in one go, which I cap with kMaxConfigLineBytes. I fold the length check into the byte loop by tracking lineStart at each newline, so one pass covers both checks. I drop IsNumber and IsKeyOf, since nothing else needs them. I considered loosening each per-line rule one by one, but each exception would just copy the reader's behaviour again and drift from it. Checking only whether the text is readable keeps one source of truth.

There are edge cases to weigh. A NUL inside a value is still caught as a control byte. An over-long line matters because the reader would cut it and misread what follows. An empty line in the middle ends the reading, which is how the reader already behaves, so the validator accepts it. The test should record that lines above it count and lines below do not. A last line without its newline is no longer damage, but the reader does not apply it, so "FIRSTRUN:0" unended leaves the game in a first run. The test states this rather than hiding it. A file bigger than platform::kMaxTextFileBytes must still be set aside, and the copy has to come from the file on disk, not from the truncated text that was read. Otherwise the kept copy would not match what the player had.

The player also needs to hear about it. Settings gets a DamagedConfigMessage built by DamagedConfigText from the path it was kept under. It says the settings file config.dat could not be read, that it was kept as the .bad path, and that the game starts with its first-run settings. It is empty when nothing was set aside. The application shows it once in a message box over its window. The .bad2 naming for a second damaged file has to carry into the message too.

For tests, I trim the damaged-file cases down to truly unreadable ones and add the NUL and long-line cases. Each must check the message text and the kept path. A separate test covers the huge file: it is kept byte for byte, and after a save the next start has an empty message and no .bad2. A table test runs the skipped and lenient lines: unknown key, misspelt key, space before the colon, missing value, word for a number, out-of-range value, KEYMAP without its key, and the unended or cut last line. For each, it asserts ConfigFileProblem returns empty, no .bad file appears, no first-run auto-configure is pending, and the message is empty. It also asserts that every other line took effect, plus each case's own small effect.

At application level, the damaged case switches from a line naming no setting to one holding a 0x01 byte. It asserts exactly one message box with those phrases, still one after more frames. A new run test edits a saved config with skipped lines and checks the other settings survive a start and a quit with no box.